CABTT's tree is driven by a set of free functions working on global state: building the two roots, tearing the tree down, rebuilding it for a new level, and activating it with a system-memory or video-memory cache. ROAM is moving onto a shared bintree that each method owns and that reports failures instead of exiting, and CABTT should run on that same bintree. CABTT would then keep only what is particular to it: its split and merge keys, its clock, how it picks split vertices at a given aggregation level, and handing a leaf's cached block back to the cache.

Today this header exposes procedures rather than a type. BuildCabttRoots creates both roots and files root 0's top triangle for the diamond. DestroyCabtt empties both queues, frees both trees, shuts the cache down and frees the roots, and does nothing while no tree exists. RebuildCabtt tears down and restarts with a level clamped to 0..n or a different builder kind. ActivateCabtt and its uncached and cached variants set up messages, the clock, the builder and the tree. Everything goes through globals, so CABTT cannot own its tree the way the reworked ROAM method owns its tree_ and returns Status.

The root creation, queue handling, splitting and merging are generic bintree work, and ROAM already has them. What truly differs is small. CABTT keys come from the aggregation builder's error grid rather than a per-vertex metric. The split vertex depends on the aggregation level, since the finest aggregate triangles have legs of 2^L grid cells. A leaf holds a cached block that must go back to the cache when the leaf is split or freed. So I am making this header a policy for the shared Bintree template. It names CachedBlock as its Leaf and CabttQueue as its Queue, and CabttTree becomes the instantiation. I am not writing a second CABTT-only tree class, because that would copy the ROAM tree logic.

I am writing the clock rule down in the header. Start sets travel to -1024.0 and records the eye. Advance is still to be written, and it must rebase by 2048.0 once travel passes 1024.0. The two keys share one term, DistanceBeyondError, which is the eye-to-vertex distance minus the vertex's aggregate error. It is computed in double and converted to float only in SplitKey and MergeKey. That keeps precision when travel and the distance are large and close. A split key is that term plus travel, and a merge key is travel minus it. The level, the builder and the cache arrive through Use, so the policy holds the level and only pointers to the builder and cache. Use must be called before Start, and the builder and cache must outlive the tree. The field is held by reference from construction.

Other code has to move with this. The activation code probably becomes a CABTT method class like RoamMethod, built with an injected cache source and reporting failures through Status. ClampAggregationLevel, LevelBlockVertices and LevelFitsIndexRange lose their declarations here and need a new home, probably next to that method. The block-vertex formula (2^L + 1)(2^L + 2) / 2 and the 16-bit limit up to level 8 must survive the move. Advance, RetireLeaf and DistanceBeyondError need definitions in the matching source file, and the builders now take the field and metric explicitly.

Tests should check several things. SplitKey and MergeKey should equal DistanceBeyondError plus travel and travel minus DistanceBeyondError. Travel should start at -1024 and fall by 2048 once it crosses 1024. SplitVertex should agree with HypotenuseSplitVertex at the set level. RetireLeaf should give the block back to the cache exactly once, on both the split path and the free path.